When the ATC and notice tables (get_atc.dbf, get_not.dbf) are installed in a folder only the administrator can write, the form that opens them should still open them for reading. It should not treat them as tables it may change. Ordinary users must be able to consult the data without being admins.

Today TForm3::FormCreate sets the table name for dbfnot_ and dbfnt_ and calls Open() right away. It never checks whether the user can write the files. When the tables sit in an administrator-only install folder, they are opened as if they could be modified. That probably fails, or at least misleads, for an ordinary user. The dataset already has a ReadOnly property, so I set it before Open(). To decide, I use a per-file write check, plat::CanWriteFile, which is a thin access(W_OK) wrapper next to CanWriteDirectory.

The condition is that the file exists and cannot be written. A missing file then keeps today's behaviour and still reaches Open() as before, instead of being marked read-only for the wrong reason. A small lambda applies the same rule to both tables. I need the platform/file.h and platform/system.h includes. A test should check that a non-writable installed table opens with ReadOnly set and can still be read.